The explore panel can only run the plain quadtree-plus-cut-lines pipeline with a penalty slider. The project now has a rate–distortion optimised run, in which blocks, cut lines, ramps and quantised gray values are chosen together for the file. The panel cannot reach it. I want the panel to offer a choice between the exact and the optimised run. In the optimised run, the slider should be able to aim at a target file bit rate instead of a penalty. The rate–distortion curve should match the chosen mode, and the figures should also show the ramp count. This lets users explore the compression trade-off directly in bits per pixel.

Today the panel has one slider mapped logarithmically to the penalty through PenaltyAt and PositionOf, an exact penalty box and a minimum block size box. Every request goes out as StageRequest {parameters, true}, which carries no mode. The curve is cached by m_curveMinBlockSize alone. Underneath, StageRuns and RunStages are gaining an optimised path: it takes a RunMode and an optional target rate, and it keeps an OptimiserCache. The panel is the only place a user would steer that path, so its requests have to carry both values.

I am adding two combo boxes to the settings form, one for the mode and one for what the slider targets. The target only matters in the optimised mode, because RunForRate exists only on the optimiser. For that reason SliderTarget() falls back to Penalty whenever the mode is Exact, and ShowTarget() disables the target box. I am not reusing the penalty slider scale for rates. Rates need their own range, so the scale starts at kRateLow and covers a decade every two kStepsPerDecade positions. Values round to three significant digits, as penalties already do. PositionOfRate clamps to position 0 below kRateLow and to kSliderSteps above the top. A separate rate edit box sits beside the penalty box, and ShowTarget shows exactly one of the two, so each box keeps its own parse and validation. Pressing Enter in the minimum block size box has to respect the target. In rate mode it goes to OnRateApplied, which still reads the penalty field through ReadParameterFields so that the minimum block size is validated as well.

When the user switches target, nothing should run. The slider adopts the current result instead: the result's fileBitrate becomes m_rate, but only if it lies between kRateLow and kRateHigh, or the result's penalty becomes m_values.penalty. Switching mode does rerun the same settings in the other mode, passing the rate if the rate target is active. Clicking a point on the curve always chooses a penalty. It therefore forces the target back to Penalty, with signals blocked, before the run starts. ShowTarget also repositions the slider inside a QSignalBlocker, so changing the row label, the tooltip or the tick interval never triggers a run.

The curve now depends on the mode too, since StartCurve hands the mode on and the optimised curve is a different measurement. I am replacing m_curveMinBlockSize with a CurveKey made of the minimum block size and the mode. Refresh recomputes the curve when that key differs, and GrayReplaced resets the key. The doc comment on Refresh still mentions only the gray picture and the minimum block size, so I should update it to include the mode. SetMode is for the parameter dialog: it changes the combo with signals blocked, so nothing runs, and then calls ShowTarget and Refresh. Refresh may start a curve for the new mode, but no stage run.

The row names array grows by "模式", "滑块调节" and "斜面数". The ModeName, TargetName and Ramps enum values in the header have to sit in matching positions, or every label will shift. Retranslate calls ShowTarget because the penalty row's label and the slider tooltip now depend on the target. It also no longer sets the static slider tooltip, which ShowTarget would otherwise overwrite.

Tests should pin down several things. RateAt(0) must equal kRateLow, and RateAt and PositionOfRate must round-trip. Out-of-range rates must clamp. Changing the target must issue no run, and must adopt the current figures only when the rate lies within bounds. Enter in the minimum block size box in rate mode must send a request with a rate. A curve click must reset the target to Penalty. Changing the mode must restart the curve. In the exact mode the target box must be disabled and the penalty behaviour must stay exactly as before.